While long-running work on the working tree is in progress (an APK being inspected, for example), the user can still Save, Open, Undo, go Back To Top, or close the main window. That can pack, replace or abandon the tree mid-work. Those actions should be refused with a "please wait" message naming the work in progress.

Right now `closeEvent` only asks `maybeSave()`. `onAction` dispatches purely on the action text, with nothing checking whether background work still holds the working tree. I'm adding a small `BusyState` holder: work creates a scoped `Token` carrying a name, and `isBusy()` and `what()` report on it. In MainWindow a private `refuseWhileBusy()` checks it, shows an information prompt "Please wait until %1 has finished." with `what()`, and returns true. I run it ahead of `maybeSave()` in `closeEvent`. That way a busy close never reaches the save dialog and the event is simply ignored.

In `onAction` I gate only the tree-touching texts: Open, Save, Save As, Back To Top and Undo. Other actions stay usable. A test should hold a token and trigger Save, Back To Top and close. It should expect three information prompts with that exact text, no packed output file, the same central widget, and a successful close once the token goes out of scope.